Every time the sale changes, for example a scanned item, a quantity step or a discount, the sale table throws away all its cells and cell widgets and builds them again. The whole table flickers, and the buttons under the pointer or holding focus are destroyed and replaced, so hover and focus are lost in the middle of use. Updating the sale should only touch what actually differs. Texts that did not change, and buttons whose row is still the same kind, should stay as they are. Moving between the empty placeholder and a real sale should still display correctly.

Today `setRows` calls `clearContents()` on the table right after storing the current row and the new rows. If there are no rows it shows the empty state. Otherwise it sets the row count and calls `showRow` for each row. `showRow` goes through `setText`, which always creates a new `QTableWidgetItem`. It also always installs fresh cell widgets: the product cell when the row is a combo, the quantity cell when the row is not weighed, and an actions cell for every row. So each update deletes every item and every button box, which explains the flicker and the lost focus and hover.

The fix is to reuse what is already in place. In `setText`, if an item already exists at that cell, I only set its text when the text differs and then return. The alignment is fixed when the item is first created, which is fine as long as each column always uses the same alignment; I should confirm the callers agree on that. For the widgets, I compare the widget the row wants with the one it has. The product cell should exist exactly when `isCombo()` is true. The quantity cell should exist exactly when `isWeighed()` is false, so there is a mismatch when `isWeighed()` equals "has a quantity widget". In each case I add or remove the widget only on a mismatch.

The actions cell is harder, because it always exists but its contents depend on the row. Non-combo rows get a discount button and combo rows do not. I could keep a separate list that tracks each row's kind, but that list would have to stay in step with the rows. Instead, `actionsCell` records on the box itself whether it holds the discount button. `showRow` rebuilds the box only when it is missing or when that recorded flag no longer matches `!isCombo()`. The widgets are built with the row index in their object names and probably in their connections too. Reusing them at the same index is therefore consistent, but I should check that nothing in them captures per-row data beyond the index and the kind.

Dropping `clearContents()` affects the empty state. `showEmpty` fills in placeholder rows (`kEmptyRows` exists for this) with content of its own. Those placeholder rows must not be mistaken for sale rows that can be kept. So when the sale goes empty I first set the row count to 0 and then call `showEmpty`. When the sale comes back from empty I also reset the row count to 0 before sizing the table to the real rows. In the normal case, shrinking the row count simply drops the trailing rows, items and widgets included.

A test should set the same rows twice and hold `QPointer`s to the items and cell widgets, then check they survive. It should check that a changed price updates the text in place. It should flip a row between combo and plain, and between weighed and not weighed, and check the widgets are swapped accordingly, including the presence of the discount button. Finally, it should go from the empty state to a sale and back, and check that no placeholder content or stale widgets are left behind.